A few lines in the path-finding tests run past the line-length limit the rest of the suite keeps to. The culprits are the expected cell list in the hand-drawn maps test and one row of the invalid-request cases. They are hard to read in a side-by-side view and get flagged by the formatter. Please bring them back within the limit so the tests read cleanly. No test should change what it checks.

In the hand-drawn maps test, the `round` cell list runs from {0, 0} to {4, 2} on one initialiser line. That line goes well past the width the rest of the file keeps to. In the invalid-requests test, one row of the `cases` array holds four entries, ending with `{&map.costs, 0, 0, 2, 2}`, and it is also too long. The other rows in that array carry between one and four entries each and stay short enough. Only these two lines stand out.

The cure is purely one of layout. I split `round` across two lines and align the continuation under the opening brace, keeping every cell in the same order. That order matters: the list is the expected route around the wall, and any reordering would change what the test asserts. For `cases`, I move the last entry of the long row onto a line of its own. The entries stay in the same sequence and the struct fields keep their meaning.

I could instead shorten names or pull values into helpers, but that changes more than it should for a width fix. Other test files get the same kind of tidy-up elsewhere: a shortened assertion message in one, and a hoisted local in another. So this is probably one pass over the suite rather than a fix for a single file. No behaviour changes here. The tests should pass exactly as before, and a reformat run should leave these lines untouched.